The equalizer engine's per-block audio loop costs too much CPU. For every chunk it walks the active bands one after another, filtering each one over the whole chunk, with one recursion per channel. The wanted outcome is the same audio output: the same gain glide, noise, clip detection and meter values. It should simply cost less per frame, so the engine can run many bands at high sample rates without stressing the audio thread.

Right now the header holds a private BlockRun struct and a processChunk template that adds noise, runs the bands and applies the output gain. The bands go through filterBand, or through filterBandPair for stereo, which runs the two channel recursions together in one loop. Each band is a serial biquad recursion, so the processor mostly waits on dependent multiply-adds. The chunk size is 128 frames. I want the active bands laid out side by side in lanes, so a skewed pass can advance several independent recursions at once. gatherLanes copies each active column's coefficients and history into a BandLanes structure in lane order (band × channels + channel) and returns the active count. scatterLanes writes the history back in the same order. The header then includes FramePasses.h and SkewedBands.h.

BlockRun and the glide and clip helpers move out into those shared headers, probably so that the pass code can use them. processChunk goes away. A new chunkLength caps each chunk at the limit and at the noise table's end. Column 0 is skipped and only columns with active_ above zero are gathered, so the order in gather and in scatter must match exactly. Tests should pin output, history and meters against the old per-band path, for mono and stereo and for chunks that cross the end of the noise table.